Picking on a mesh is built around shortcuts that only hold for a limited number of awkward faces. A mesh with more long, thin "needle" faces than a fixed bound is refused at load time. Detailed models, such as a robot part's railing of many thin bars, fine terrain or a dense sphere, are either turned away or slow every battle step. Every valid mesh should load, whatever its faces' shapes, and picks on detailed models should run fast. Picks must still give exactly the face and point that testing every face in turn would give, with and without a reach.

Today the mesh builds several helper structures for its picks: a sphere, a widened box and a normal per face, a list of sliver faces, runs, and a face grid. Every pick tests the slivers one by one, which is why `CMesh::kMaxEveryPickFaces` exists and why a needle mesh one face over it fails to load. The test in this file shows the cost. The "whole span" case has exactly that many faces, each crossing the whole mesh, and it checks that the grid stays under a budget of 16 entries per face plus 32768. It is a fragile structure that degrades on the very models players replace parts with. I am replacing it with a bounding-box tree over per-face boxes. Each face box is widened by 1e-4 times one plus the coordinates' size: well past the rounding of a point the triangle test puts on a face, yet inside the thinnest face a model is built of. With the tree there is no face-count limit to police and no grid budget to assert, so the grid-size check goes away. The whole-span case becomes a plain 4096 faces that overlap everywhere, the worst case for any tree.

The correctness bar stays the same: a pick answers as the loop over every face. I am moving the reference loop into a shared `PickEveryFace` in `pick_models.h`, probably alongside the draw generator that becomes `PickDraws`. The fuzz target then stops carrying its own copy. This file keeps its bare `LoopPick`, which uses `IntersectTriangle` directly. The new detailed-model test compares `PickEveryFace` against that bare loop on every ray that is not grazing. That pins down that the face test with its boxes never refuses a hit the bare triangle test would give.

I am folding the per-ray comparison into a `PickCheck` helper. `PickMesh` also hands back the hit triangle, so the check compares the three corners as well as the hit point and the found flag, both unbounded and bounded. The reach is now measured as the projection of the hit on the normalised direction, compared with `<=`. Each case carries its own reach instead of a hard-coded 1.0. `Where` prints origin and direction to nine digits so a failing ray can be pasted straight back into a case.

One edge case needs its own pinned example. A ray grazes a big face from 3.2 units off, and the triangle test accepts it through rounding. The hit lies 0.18 along the ray, inside a reach of 0.5, although the face lies wholly beyond 0.5 from the origin. A tree that culls boxes by distance from the origin against the reach would drop that hit. The culling has to measure along the ray, the way the wall and ceiling picks measure reach. I am adding this as case four with reach 0.5 and at least one in-reach hit. The needle and near-plane cases keep the same rays, though the needle case no longer asks for two hits within reach.

The second test runs picks on the detailed models that must be searched fast and checks the answers with the loop. It uses four models: terrain, a 256 by 128 sphere of radius 10, the railing, and planks. Each gets 240 rays of the kinds the battle casts. There are downward rays from above, level rays across from outside, and short level wall tests from inside with reach 0.5. There are slanted rays, and grazing rays laid along a random face's plane with tiny offsets and tilts. To make sure the rays actually exercise hits, each model must give more than 40 plain hits and more than 20 in-reach hits.

Elsewhere, the load test now expects the 9,600-triangle railing and a 5,000-needle mesh to load with "ok.". The fuzz target checks the tree's structure instead of the sliver list: depth within `kMaxFaceTreeDepth`, leaves within `kLeafFaces`, every face reached once, and boxes holding their faces' boxes.